Choosing an exposure mode is tied to the settings store today. The routine that applies the mode to the open camera also writes it into settings and flushes them itself. That makes it awkward to test, and it drags settings knowledge into camera code. Camera code should only apply the mode and report it. The caller should decide how the accepted mode is remembered. A mode the camera refuses must still never be remembered. The log row and the error message must stay as they are.

Right now choose_exposure_mode takes a settings_store along with the camera and the mode. If there is a camera, it sets "ExposureMode". If that fails, it throws "Error setting exposure mode.". Only after that does it write settings_keys::exposure_mode and flush, so a refused mode never reaches the file. The ordering is right. What's wrong is the dependency: camera code includes the settings keys, and both the unit test and the fake-camera test have to build a settings object just to check what got saved.

I'll replace the settings parameter with a keep callback that takes the accepted mode. It gets called at the same point where the write used to happen, and it is skipped when keep is empty. I'm choosing a callback over returning the mode and leaving the caller to save it. With a callback, the rule that a refused mode is not saved stays inside the function, and the throw still happens before keep runs. Passing nullptr as the camera still saves the mode, which matches current behaviour. The function will need wx/string.h directly, because it still uses wxString for the narrowing.

The frame's choose_exposure gets a lambda that writes the key and flushes, so the behaviour on disk doesn't change. Its catch branch still restores the combo box. The tests should pin down three things. First, the returned row text. Second, that keep records ContinuousPreset3 after the camera accepts it, and that it keeps that value after ContinuousPreset4 is refused. Third, that on the fake camera with no ExposureMode, keep is never called.